Our widget and end-to-end reader tests each pick their own timeout for waiting on asynchronous UI state. This test file waits up to 10000 ms through its own constant, while the end-to-end suites each declare a separate 30000 ms constant, and every call passes its number to `TmwTest::waitUntil` by hand. The limits drift apart, and changing how patient the suite is means editing many files. I want every wait to use one shared timeout owned by the test support helper, so a single setting governs it and no test carries its own copy.

Right now this file has a file-local `kWaitMs` set to 10000. Every wait passes it as the second argument to `TmwTest::waitUntil`: for a chapter index to be shown, for a book source reader to appear, for a slide to end, for a message box to become visible, and for a stored record's chapter index to change. The end-to-end files follow the same pattern with their own `kTimeoutMs` of 30000. The same helper is therefore called with two different limits, each chosen locally, and nothing ties them together.

The cause is that the timeout lives at each call site instead of in the helper. These waits all ask the same thing: let the event loop run until some state arrives, and fail if it never does. The right limit depends on how slow the machine running the tests is, not on the test. So the helper should own the timeout. I will drop `kWaitMs` here and `kTimeoutMs` in the other suites, and call `waitUntil` with just the predicate. That relies on the helper having a default timeout, which I still need to confirm in the test support code. Where I set that default, I should make it long enough for the slowest end-to-end case, because those suites currently wait the longest.

I could keep a shared named constant and keep passing it everywhere. That centralises the number but still repeats it at every call, and nothing stops a new test from passing a literal of its own. I could also raise every local constant to the same value, but that keeps the duplication I want to remove. Having the argument default in the helper is the smallest shape that leaves one place to tune. A test that really needs a different limit can still pass one explicitly.

Edge cases are mostly about failure timing and expression shape. A wait that is meant to fail, or that gates an `ASSERT_TRUE`, now stops after the shared limit rather than 10000 ms. If the shared limit is longer, a broken test here takes longer to report but passes or fails the same way. Several calls stream a message after the macro, such as the shown index or the stored chapter index. That must still attach to the `EXPECT_TRUE` or `ASSERT_TRUE` once the closing parentheses move, so I will check each reformatted call keeps `<<` outside the macro. The multi-line lambdas shrink once the trailing argument is gone, which is only formatting. `waitForSlide`, `settle` and the `spinFor` pauses in the other suites keep their current meaning. `spinFor(100)` still takes its own duration because it is a fixed pause, not a wait for a condition.

Beyond this file, the end-to-end suites for the reader notice, the reader window and the chooser refresh drop their `kTimeoutMs` and lose the trailing argument in the same way. That includes helpers like `waitForLaidOutChapter`, `shownIndex`, `waitForFailure` and the `still` predicate waited on twice. One of those files also loses an include it no longer needs. I should search the whole project for any remaining caller that still passes a timeout out of habit, and for local timeout constants I might have missed.

For testing, the existing suites are the check: each wait must still succeed within the default on a normal run, with no new flakiness in the slide and stored-record waits. If the helper has its own tests, one should pin down that calling it without a timeout uses the shared default. Another should confirm that a predicate that never turns true returns false rather than hanging.